The `krv features` command only builds and runs on POSIX systems. It calls the Unix file API directly: opening, closing, making temporary files, writing and positioned reads. It also hands the library `/dev/fd/N` names, which do not exist on Windows. The color command and the shared I/O code have the same problem. I want `krv features` to build and work on Windows as it does on Linux and macOS. Showing, checking and converting to and from CSV should behave the same everywhere. Temporary files must still leave nothing behind, and the error messages should stay as they are.

Today the loading code keeps an open descriptor in `Fd`, closes it with `::close`, and gives the library its name as `/dev/fd/` plus the number. `MakeScratch` builds a template under the temp directory and calls `mkstemp`. It then unlinks the file at once, so only the descriptor keeps it alive. `WriteAll` has its own `::write` loop that retries on EINTR. `LoadChecked` reopens a named regular input with `::open(O_RDONLY | O_CLOEXEC)`. `FromCsv` copies the saved temporary file to the output with a `pread` loop keyed by `off_t`. Each of these depends on POSIX, and two of them cannot be carried over to Windows as they are. Windows has no `/dev/fd`, and an open file there cannot simply be unlinked.

A shared layer of krv's own system calls is being added for exactly this, with a POSIX and a Windows variant behind one header. The I/O code and the color command are moving onto it too. I'll route every call here through that layer rather than putting `#ifdef _WIN32` blocks in this file. Local conditionals would spread the same split across every command. The pieces that already agree on both systems are plain loops: `WriteAll` here now duplicates `os::WriteAll`, and the EINTR retry belongs inside `os::ReadAt`. So the local `WriteAll` becomes a thin wrapper that keeps the "cannot write a temporary file" message. The copy loop switches to `std::int64_t` offsets and `std::ptrdiff_t` results.

The awkward part is the name. Since `Path()` can no longer be made up from the descriptor, `Fd` has to carry a real `path` and hand it back. For a reopened input I'll ask the layer for a name it can be opened by, via `OpenFileName(fd, name)`; on POSIX that is probably still the `/dev/fd` form. For scratch files, `OpenScratch` fills in the path and reports whether the file is still `named`. On Windows the file probably has to keep its name while open and be removed when closed. So `Fd` records `scratch` and `named`, and the destructor sends scratch files to `CloseScratch`, which can remove them, and everything else to plain `Close`.

There are edge cases to keep straight. `ErrnoText(errno)` is still what builds the messages, so the layer has to leave errno set on failure. That looks true of the POSIX variant. A directory given as input now fails right when it is opened, because `OpenRead` reports EISDIR. Before, it was opened and only failed later, so the message may change slightly. `MakeScratch` must set `scratch` only after a descriptor is obtained, so a failed open never triggers cleanup. Standard input and pipes still take the scratch path, as `reread` decides.

Tests should pin down a CSV round trip through `FromCsv` and loading from both a named file and standard input. They should also check that no `features` temporary file is left in the temp directory afterwards, on both systems. The existing error texts for temporary-file failures should stay the same. It is worth checking that a directory given as input is refused.